Member variables across the codebase are written in two styles. Most of them use the mName camel prefix, but some pointer members such as mpDb, mpObject and mpClass are different again. The wanted outcome is a single m_name convention for data members, starting with the selection filter, selection, array and stub classes. Readers and reviewers should not have to switch styles from file to file, and the rename must not change any behaviour.

AcedSelFilter keeps three members: mValid, mTypes and mLayers. The constructor fills the vectors from group 0 (or RTDXF0) and group 8 resbufs. It clears mValid on anything else, and accepts() wildcard-matches the entity's DXF name and layer against them. The header declares the same three members and reads mValid in isValid(). The fix is a pure rename to m_valid, m_types and m_layers, made in the declaration and in every use together so the class still compiles.

Other members in the project get the same treatment: Selection's filter, ids, members and answers counter, AcArray's data and grow length, and the stub's generation, slot and handle. I am leaving the mp-prefixed stub pointers as they are for now, and whether to rename them is still open. I'll grep the whole project for any leftover references to the old names, since a missed one is a build error and not a silent bug. No logic changes. The existing selection and array tests should pass untouched, and there is no new behaviour to pin down.